Opening a ".dat" or ".dtg" sounding file can silently lose stations. If a value line carries a trailing label that leaves it short of its count, such as "100 110 120 130 m" out of five, the reader takes the next station's name line as the missing value. From there the blocks are misaligned and later stations drop out with no word to the user. Such files should keep at least as many stations as a reading that ends the block at that line. When fewer stations are read than the file declares, the user should be told which station was the first lost. A refused ".dat" should also say why.

Today ConvertDatToNative and ConvertDtgToNative each read the file once. Every value block goes through ReadValueBlock, which keeps reading lines until it holds n words, and it does not count explicit labels like "rho:" or "m". That choice is right for "rho: 100 110 120 130" followed by "140" on the next line. For a line like "100 110 120 130 m" it goes wrong. The block is one word short, so it takes the next line, which is really the next station's name, and everything after that is shifted. The stations that come out have too few values, and the native reader drops them without any message. On top of that, a ".dat" that fails on line 3 (fewer than three numbers, or a spacing count below 0) just returns ok = false with no reason.

Neither way of counting is right for every file, so I want to read the file both ways and keep the better result. ReadValueBlock gets a plainEnds parameter that also counts labels. The body of each converter moves into convertDat and convertDtg in an anonymous namespace, and the public functions run that body once without plainEnds and once with it, though for ".dat" the second run happens only when the first succeeds. I keep the plain reading only when it gives strictly more stations enough values. A tie keeps the current reading, so files that read well today do not change. For ".dtg", if the current reading fails but the plain one succeeds, I take the plain one, and if the plain reading fails I keep the current one. Trying to detect the label case up front from the text would mean guessing at the layout. Judging by what the native reader will keep is the measure that actually matters to the user.

Reading twice must not ask the array question twice. convertDat takes the letter by reference: it returns the letter it ended up with, and the second pass uses it instead of asking. convertDtg does the same with the answer the user typed, and only stores it once that answer yields a letter.

To decide which reading wins, and to tell the user about losses, each converter records a ConvertedStation for every station it reads. That holds the name line, its line number from in.position() taken just after reading the name, and whether the station gives values. givesValues counts the non-missing values against MinStationValues. For ".dat" a station counts if it has enough resistivity values, or enough chargeability values when IP is on. Both conversions also record stationsDeclared. StationsNotReadText builds the notice and returns an empty string when kept is at least declared. Otherwise it names the first station that lacks values, or, if every station read has values, says the file ended early (before the first station, or after the last one read). shownName trims surrounding blanks and a trailing '\r'. It shortens names longer than 60 bytes to 57 plus "...", stepping back so it does not cut inside a UTF-8 sequence, and shows an empty name as "without a name".

Outside this file, the header needs the new fields and declarations. ReadDatFile and ReadDtgFile need to call tellStationsNotRead inside the after-read callback, using how many stations the profile actually gained. ReadDatFile also has to pass conv.refusal to refused(). I am giving the ".vmd" converter its refusal reasons at the same time.

Tests should cover several cases. A ".dat" with a labelled short line should keep all of its stations, and the array question should be asked only once. A "rho:" continuation file should read exactly as it does now. A file declaring more stations than it holds should produce the expected notice, in both the early-end form and the first-station-without-values form. The name handling needs its own cases: truncation at a multibyte character, and a blank name. Finally, the two line-3 refusal messages should be checked word for word.